Several source files each carry their own small helpers for ASCII case-insensitive comparison, lower-casing and trimming of blank bytes. This includes the content-text code, which has its own trim, character lowering and case-insensitive prefix test. The copies are nearly identical but maintained separately, so a fix or a change of definition in one place can quietly drift from the others. I want one shared implementation of these primitives that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace Lower maps 'A'..'Z' to lower case and leaves everything else alone. IsBlank treats any byte below 0x21 as blank. Trim strips those bytes from both ends, and StartsWithNoCase compares a prefix byte by byte through Lower. IsUsesLine and the "$title " check in ScanPages rely on that prefix test. The markup header already defines blanks as bytes 0..32 and has its own TrimBlanks, so the two trims agree today only by coincidence of two separate definitions. The template reader, resource scanner, converters, variables code and another module each carry yet another lower-casing or caseless-equality loop.

I'll put the ASCII case helpers and the blank trim in the platform layer and make every site delegate to them. I'll keep Trim and IsUsesLine as thin wrappers in this file rather than rewriting every caller, because other code probably calls them and the names still read well. StartsWithNoCase has no reason to survive here, so I'll drop it and its declaration in the header. That means any other caller of StartsWithNoCase needs a look and must move to the shared prefix test. The markup header can re-export the shared trim with a using-declaration so its users keep calling TrimBlanks unchanged.

The edge cases are behavioural equivalence. The blank test must stay "unsigned byte at most 32", so bytes above 0x7F, which are negative as signed char, must not count as blank. Case folding must touch only 'A'..'Z' and leave non-ASCII bytes as they are. A prefix test on a line shorter than the prefix must return false. Tests should pin these down: Trim on strings of only control bytes and on high bytes, "$USES x" and "$Title y" being recognised, a short line such as "$use" being rejected, and caseless equality failing on length mismatch.